Nothing checks the game's final sequence when it runs hosted. After the last life is lost and the player answers the closing prompt, the star animation and then the picture should play on the host's own timers without blocking it. The board should give way to the colour frame, and the program should then end, close its window and write the settings file with the high score. A regression there would go unnoticed, so we need a test that pins down the whole sequence.

The existing HostedTick tests drive single ticks, for example the star's placement, but none follows the ending through to the program's exit. To reach it I press 'q', set Vidas to 1 and HighScore to 23, then press Escape and 'a'. I expect that to enable Timer3, which drives the star. Waiting on the real intervals, a second for the star and 38 for the picture as I read them, would make the test crawl. So I shorten Timer3 to 5 and Timer4 to 50 through SetInterval, and assert that both calls succeed. Because the test waits with QTest::qWaitFor instead of calling the handlers directly, it also shows that the sequence advances through the host's event loop. I need QFile for the file checks.

The ordering is what the test should fix. I delete Nuvik3w.dat in the runtime directory first so a leftover copy cannot pass. Once Timer4 is enabled, Timer3 must be off, fraColor visible, the board hidden, and the settings file must not exist yet, because saving belongs to the end and not the start. Then rt.Ended() must become true, rt.WindowOf(w) must be null, and the file's second line must read "23\r\n", with the CRLF ending included. That line is the high score. The five-second limits guard against a sequence that stalls. Separately, the steering and fruit-on-critter comparisons in other files change from the INT16_MIN-guarded helpers to plain std::abs. I should check that those checks still behave as intended when a coordinate equals INT16_MIN.